The gesture grid screenshot test saves images of the drawing and error states but never checks what they show. A broken line render or an error state that stays blue would go unnoticed. The test should verify that the drawn line is visible mid-gesture and turns red after a wrong pattern.

Today the test moves touches across circles 1, 4 and 5 and saves gesture_grid_drawing.png. After touchesEnded it checks only that the first circle's state is PCCircle::Error, then saves gesture_grid_error.png. Neither image is inspected, so the screenshots carry no assertions about the line itself. While the gesture is still in progress, I want to check that grid.gesture() is "145". I also want the connecting line present at the midpoint between the centres of circles 4 and 5, using the existing lineNear helper on grid.grab().

After the gesture ends, I grab the widget again and sample a few pixels vertically around that same midpoint, from two above to two below. A tolerance is needed because antialiasing and line width can shift where the stroke lands. I treat a pixel as red if its alpha is above 60, its red channel above 200 and its green below 140. That rejects the normal blue line and the background without depending on an exact colour. Sampling the widget grab rather than back keeps the coordinates in the grid's frame.